The writer relocates folders deeper than 8 levels in the primary ISO 9660 volume into a relocation folder in the root. With Rock Ridge it leaves an empty placeholder file where each moved folder used to be. The test fixture has no way to say what that relocated primary tree should look like, so tests cannot compare an image's listing against it. I want the fixture to derive the expected relocated listing from an ordinary expected tree. That way deep-folder layouts, with and without Rock Ridge, can be checked end to end.

Today `expectTree` builds the expected listing from the compilation, keyed by full path, with folders marked by a leading "d " and files described by size and FNV-1a hash. That matches the Joliet or Rock Ridge view. The primary volume is different once deep folders move, so a test needs a pure transformation from that real tree to the relocated one. I am making it a static helper so tests can feed it hand-written trees too.

The rule is level-based, with the root at level 1. A folder moves when it would sit at level 9. Once moved, it sits at level 3 under the relocation folder, so its own descendants move again six levels further down. That gives a folder move at levels 9, 15, 21 and so on. For each entry I split the path into parts and rebuild it. The last moving ancestor restarts the path at "/RR_MOVED/<name>", and the remaining parts are appended after it. A file at a moving level does not move; only folders do, which is why a moved final part counts only when it is a folder. The helper also takes a name map for moved folders, because the writer may rename them in the relocation folder when names collide. When `placeholders` is set, each moved folder also leaves an empty file at its old spot under its original name. The relocation folder itself gets an entry only if something actually lands in it.

A test should pin down several cases. A tree with nothing deep should come back unchanged. A folder exactly at level 9 should move, along with its whole subtree. A second relocation should happen at level 15. Placeholders should appear with Rock Ridge and be absent without it. Renamed moved folders should show up under their new names.